The pronunciation table stores some readings with the letters ɑ and ɡ, and the output copies them as they are. A search for "mingbai" then misses the cell, and one reading can mix two shapes of the same letter. Every tone style should write plain a and g instead.

Today FormatReading returns the stored reading untouched for ToneStyle::Marks. The other styles rebuild each syllable from its letters, and the test checks zhuyin output against a set that includes ɑ and ɡ, so the table's letters can probably reach any style's output. The cause is the data, not the styling, so I want the fix in one place after styling rather than repeated inside each case. I move the existing switch into an internal InStyle and have FormatReading pass its result through a small PlainLetters that maps ɑ to a and ɡ to g. An empty reading stays empty. I don't touch the table itself, because other consumers may want the stored forms.

The header comment should say that the output uses a and g. The tone-style test can no longer expect Marks output to equal the stored marks exactly. It should compare against the marks with those two letters replaced. A second test should pin down that no style, across every reading in the table, writes ɑ or ɡ. I still need to check whether PinyinSortKey or InitialOf rely on the stored letters.